The students list marks only points that will not count in the workbook, such as unreadable text. A student's points above the test's possible points, like 55 on a test worth 50, go unmarked, so typos slip through. Such cells should be marked the same way. The reason should show as a tooltip and also be read out to screen-reader users.

Today StudentsModel::data treats every column from 2 on as points. It answers kPointsWillNotCountRole, and gives the tooltip, only from pointsWillNotCount on the field and the decimal separator. The model knows nothing about the tests' possible points, so it cannot compare a student's points with what a test allows. I want one place that gives the reason a cell is marked, a private pointsProblem that returns text or nothing. The role, ToolTipRole and AccessibleDescriptionRole then all come from it. A separate flag for "too many points" would be a second path, and the delegate and the tooltip would drift apart. The comparison itself probably belongs in a shared helper next to pointsWillNotCount.

The model takes a setPossiblePoints list, in test order, and emits dataChanged over the points columns when it changes. It skips the signal when the list is the same, or when there are no rows or no points columns. Form1 has to refresh the list whenever the tests model changes, inserts, removes or resets. A test column with no possible points has to work, and value() gives an empty string there. Tests should check a cell above its test's possible points: it is marked, has a tooltip and has an accessible description. They should also check that editing a test's possible points re-marks the cell.